When two backups run within the same second, the second one takes the same timestamped file name as the first and overwrites it, so an earlier backup is silently lost. Backups started close together should each produce their own file, and none should be overwritten.

The backup file name is built from a prefix plus a date and time to the second, so in this test the RunBackup call with "QEL" yields something like QEL_ followed by eight digits, an underscore, six digits and .bak. Two backups in the same second produce the same path, and the later write replaces the earlier file. The naming logic elsewhere probably needs to check whether the target already exists and, if it does, append an underscore and an increasing number until it finds a free name. A numeric suffix keeps the timestamp readable and sortable. Finer-grained timestamps would still collide in theory and would change every name.

The test has to allow that optional suffix. Otherwise it fails when an earlier test in the fixture has already left a backup with the same second's name in the bak folder. I am widening the regex to accept an optional underscore-and-digits group. The remaining checks can stay: the named file must exist under g_work/bak and be 4096 bytes. A dedicated test that runs two backups back-to-back and asserts two distinct files would pin down the collision behaviour more directly.